The editor has no way to pick a colour. Background, sunlight and the view colours (skin, hair/lips, eyes, trim, dynamic text) cannot be changed through a chooser today. The user needs a proper colour dialog that starts at the current colour. Its sixteen custom colours should come from the user's custom palette, and any edits to them should be kept even when the dialog is cancelled.

The Ui interface can show messages and open and save file dialogs, but it has no colour chooser. That leaves the colour commands nothing to call. I am adding a chooseColour method that takes an initial colour and a reference to a sixteen-entry array of custom colours, using the 0x00BBGGRR layout the palette file uses. The custom row is passed by reference because the user can edit it whether they accept or cancel, and the caller writes it back to the palette. I am making the method virtual with a default that returns nothing, not pure virtual. That way a front end without dialogs simply cancels, and existing Ui implementations still compile.

The header needs array and cstdint. QtUi overrides the method: it converts BGR to QColor, loads Qt's global custom row from the array, and reads it back after exec. ScriptedUi records each call and can apply an edit to the custom row. Tests should pin down the initial colour the dialog shows, the channel order, that the custom row round-trips, and that edits survive a cancel.